Model step 2, which covers deposits and services, does nothing today: its entry point is an empty frame. No bank's loans, deposits, CDs, stock, capital notes, other balances or fee businesses move from one quarter to the next. In competitive games, new loans are not shared among the banks either. The step needs to run the full model for every bank in play. In competitive mode it must first share new loans across the banks. Without this the simulation cannot carry balances forward, and the later steps have no real figures to work on.

Right now SimulateDepositsAndServices only discards its GameState argument. The per-bank blocks and the competitive passes now exist as separate functions with their own declarations. What is missing is the frame that calls them. Before any bank runs, it has to set the global inputs the blocks read. That means ge48 and ge49 from the loan-demand and deposit-growth indicators at index 2, and the banks switch taken from gnumberofbanks.

The competitive passes need to work across oo and d for all banks at once, so they run before the per-bank loop. They run only when the competitive switch is positive. For each bank m, I set the current-bank switch and copy row m of oo, items 1 to 1000, into the working vector o. Then I run the thirteen numbered blocks in their fixed order and copy o back into the row. I could merge blocks or let each one index oo directly. But the blocks are declared to work on gs.o, and each one reads what the earlier ones left behind, so the copy-in/copy-out frame and the strict order are both part of the model. I'll say that in a comment. I read the bank count once into a local before the loop, so a block that writes the switch cannot change how many banks are visited.

A test should pin down a few things. With the competitive switch at zero, ShareNewLoans, RefuseLoansAboveLimits and SpillRefusedLoans must not touch anything. Each bank's row should be written back only through o. The current-bank switch should equal m while that bank's blocks run. It would also help to check that a bank with an empty row survives a full pass without faults.